Latin-1 conversion is implemented twice, once for pages and once for report, export and cache files, and the two can drift apart. Cache reads also turn stored "&#8364;"-style references into characters, so stored rows may no longer match fetched rows in the page walk. I want one Latin-1 conversion and cache rows that read back exactly as written.

TextEncoding has its own latin1ToUtf8 and utf8ToLatin1 with an Unmappable policy. SingleByteText in retrieval does the same work with fromUtf8 and toUtf8. I'll keep the SingleByteText version and move it to platform so TextEncoding can depend on it without reaching into retrieval. The includes in retrieval then need updating. decodePage's two Latin-1 paths will call SingleByteText::toUtf8 through a QByteArrayView. encodeForCharset will call fromUtf8 with CharacterReference and convert the QByteArray result with toStdString. SingleByteText's handling of malformed UTF-8 is probably different from the old stray-byte rule, so I still need to check it.

FileDataStore::readFile currently runs decodeWideReferences on what it reads. The page walk compares stored rows with fetched rows as text, and the row text never holds characters above U+00FF. A decoded reference can therefore probably never equal its fetched counterpart. Dropping the decoding makes decodeWideReferences unused, so I'll remove it along with its helpers and its test. The utf8ToLatin1 test cases go too. Tests should pin two things. First, a cache file containing "&#8364;" reads back unchanged. Second, encodeForCharset still writes é as a single byte and € as a reference.